The find window is placed once, beside its owner or over a corner of it, and then stays put. When a search lands on a match that the window happens to cover, the user cannot see the text that was found and has to drag the window away by hand. The find window should step off the match it covers. It should take the shortest way to a spot within the screen's work area, leaving a small gap, and it should stay where it is when nothing is covered or when no clear place exists.

Today the find window gets its position from placeBesideOwner, which puts it beside the owner when there is room, or else near the owner's top right corner where it covers the least text. Nothing moves it after that. Each find then moves the selection in the text view, which may be the row-based TSynEditor or the VerticalView. Often the match ends up under the window. The cause is that the window knows where it was placed but never where the found text is shown.

I want two pieces. One says where a view shows its selection in global coordinates, clipped to the viewport, and is empty when the selection is out of sight. For rows I pad the box to two cells wide and one row high, and for columns to one column pitch wide and two byte heights high. A caret or a single character then still gives a non-empty box. The other piece, keepClearOf, tries four candidate positions: left, right, above and below the area, each a gap away from it. Each candidate is clamped into the work area first. Then I keep the one with the smallest Manhattan distance that no longer intersects the area. I could have re-run placeBesideOwner with a hint, but that jumps to a fixed spot. Moving the least distance is less jarring and keeps the window near where the user left it.

There are edge cases. With an empty area, or one that doesn't intersect the frame, nothing happens. An area that covers the whole work area leaves every clamped candidate still overlapping it, so the window must stay where it is. The comparisons have to use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. Clamping uses max(left, right+1-width) so that a window bigger than the area sticks to the top left. I use frameGeometry for the current position because move() places the frame's top left. The callers in the find controller probably still need wiring to pass a selection source, hence the std::function alias.

The test makes a 300×120 frameless tool window at (300, 200) inside the work area. For an uncovered match it checks the window stays put. A match under the left edge sends it right and one under the right edge sends it left. A wide row under the middle sends it above, one near the top sends it below, and a huge rect leaves it alone. All positions are offsets from the work area's top left with the 8-pixel gap.